When the image is fitted to the window, a small part of it ends up hidden or scrollbars appear, because the available space is overestimated. The fit should use only the area the image can actually occupy, so a fitted image is fully visible without scrolling.

Right now `screenful()` takes the viewport size of `sca_imgArea` and scales it by `devicePixelRatioF()` to get device pixels. The image inside that viewport sits in `horizontalLayout_2`, though, and that layout has contents margins. Because the margins are ignored, anything sized to `screenful()` comes out slightly larger than the room it really has. The image then overflows by the margin width, which probably shows up as scrollbars or a clipped edge whenever it is fitted.

The fix is to shrink the viewport size by the layout's `contentsMargins()` first and only then convert to device pixels. That keeps the existing logical-to-device scaling. I should check that other users of the viewport size, such as `visiblePart()`, agree with this. A test should fit an image to the window with non-zero layout margins and a fractional device pixel ratio, and check that no scrollbars appear.